When another client changes drugs on the shared server, the combined-search result list stays stale until the user searches again. That list should refresh by itself, re-running the user's last search, so everyone works from current data.

Right now BitBtn2Click does everything in one go. It collects the LabeledEdit texts, builds a CombinedQuery, fills tv2, sets ResultListFilled, and selects the first node. Nothing keeps the texts, so when a change notification arrives there is no way to run the same search again. I split the fill part into its own method that takes the texts and returns the first node. The button handler first stores the texts in LastSearch. Then it calls the fill method and selects the node it gets back. This lets a refresh path reuse the exact query logic instead of faking a button click. A fake click would read whatever the user has typed into the boxes since, not what was last searched.

LastSearch is an optional because "no search yet" has to be told apart from "searched with empty boxes." The refresh code probably skips re-running when it is unset. Returning the node rather than selecting it inside the fill method leaves the selection to the caller. On refresh, selecting the first node could be the wrong behaviour; keeping the current drug might be better, and that still needs a look. A test should check two things. The button still selects the first result as before. A later refill with the stored texts produces the same list without reading the edits.